A run can only put one echo request on the wire at a time and must wait for its answer or time-out before sending the next. That makes any probe touching many hosts or hops slow: each silent hop costs a full time-out in sequence. Runs should be able to keep several requests outstanding and take their answers as they arrive. Callers outside the run should also be able to do a wake-aware name lookup and reach the run's lookups.

Today the run wraps the echo handle through SendEcho only, which sends one request and blocks until its answer, the time-out, shutdown or the run wake. The handle interface is becoming two-step. SendRequest returns a sequence number at once, or none when the request cannot be sent. AwaitAnswer blocks until the first answer to any outstanding request, or until a deadline, a readable descriptor passed as alsoWatch, the run wake or shutdown. The run needs to pass both through to m_handle, with m_destination filled in for SendRequest, the same way SendEcho already does. That lets a caller such as a traceroute-style worker fan out requests and collect answers without knowing the destination or the handle itself.

Callers that want to interleave their own work will also need the lookup machinery. So I'm exposing a member LookUpUnlessWoken that forwards to netsonde::LookUpUnlessWoken with *m_wake bound in. Resolve and LookUpName then use the member instead of passing *m_wake by hand. That keeps the wake dependency inside the run rather than leaking it to callers. The header also gains a Lookups() accessor.

SendEcho stays as it is. The outstanding cap and oldest-first eviction live in the handle, not here. Tests should check three things. The run forwards its destination on SendRequest. AwaitAnswer hands back the answer's sequence, address and round trip. A wake during a lookup through the member still returns at once with woken set.